The simulator test for the first-stage loader's speed answer checks indices 9, 10 and 255 on a separate loader each time. It never covers a host whose answer is refused and who then answers again in the same greeting. The test should show four things. Each refused answer is reported once. A refusal leaves the line rate unset. A later valid answer in the same session is still accepted and sets 115200. Erasing, the closing frame and the quiet wait before the completion mark then run as before, with no further complaints.

Today `SfldSpeedAnswerAndTheQuietBeforeTheMark` loops over 9, 10 and 255. For each it builds a fresh `CSimFlash`, `CHostRecord` and `CSimSfld`, feeds the preamble plus one bracketed index, and checks `host.rate` and `host.unexpected`. It then builds a fourth loader for the erase-and-close sequence. Each refusal is therefore seen only on a loader that is thrown away. The test never says whether the loader is still waiting for a speed answer after a refusal, or whether a host that retries with a good index gets through. That retry path matters most if a real host resends after a rejected answer, though I haven't confirmed that the tool ever does this.

I'll fold everything into one session. A small `feed` lambda takes a byte vector and a time and replaces the repeated OnByte loops. The first feed is the 0x55 0x55 preamble followed by the frames `[10]` and `[255]`. After it, the rate should still be 0 and `unexpected` should hold exactly two copies of "SFLD greeting: speed answer refused". The second feed is `[9]` and the 0x6A 0x55 erase frame for 0x10000000..0x10002000; the closing frame comes in a third feed after the erase tick. After it, the rate should be 115200.

The old test asserted that `unexpected` was empty before the tick loop. It now has to be checked as still having size 2. If it grew, the valid answer or the later frames would have drawn a complaint, and that is the regression I want caught. The existing tick checks for the quiet wait before the mark stay as they are.

There are two edge cases. First, the refused values both sit above the range: 10 is one past the top index, and 255 is the largest byte. Second, the test depends on a refusal keeping the loader in its greeting state rather than aborting. If the loader is reset or changes state on refusal, this test will fail, and that is the point. I should still check that `CSimSfld` keeps going after a refusal. If it doesn't, the loader needs fixing as well, not only the test.

Separately, I'm turning `CHostRecord` into a plain struct and taking it out of the anonymous namespace. With its internal linkage gone, I have to make sure no other test translation unit defines a `CHostRecord`, or the link could quietly violate the one-definition rule. The new test should pin four things: one report per refused answer, no rate change on refusal, acceptance of a later valid index in the same greeting, and no extra unexpected entries through erase and close.